The wrapped-meeting-link test pictures use Teams links that no real invitation contains. Their meeting ids are a few base64 characters long and their tenants are stubs such as "a1b2" or "77". Some links have no context at all. Now that Teams links are checked against the shape the service writes, these fixtures stop being a fair test: a correct reading of them could be rejected. The pictures should carry realistic Teams links, wrapped the way mail clients wrap them. They should also state honestly which pictures cannot yet yield their meeting.

Today each Teams meetup-join picture in `wrappedMeetingLinks` builds its expected link from a short id, such as the planning meeting's id ending in "00" before "%40thread.v2/0". Its context, when there is one, names a tenant like "a1b2", "55aa" or "77". The links for planning and all hands have no query at all. The link reader is gaining a description of a Teams meeting link's parts. That description is a thread id of exactly 48 base64 characters and a context holding the tenant as a GUID, optionally with an organiser's GUID. Against it, every one of these fixtures falls outside the form. Their expected link would then be one the reader treats as malformed. The failure would say nothing about whether wrapped lines are joined and read well.

So I am giving each Teams link a full 48-character id, which the service makes as the base64 of a GUID's text. Each also gets a context naming the tenant by a proper GUID. I use the same tenant GUID everywhere, including in the chat and invite pictures elsewhere, so one realistic tenant serves all. I say in a comment above the planning link that this is how the service writes them, so nobody shortens them again. I won't hand-check the ids' content beyond that they are 48 characters of the base64 alphabet. The reader's own check on each group of four will tell if one does not fit.

Longer links change how the text lines break, and I want the breaks to stay meaningful to each picture's name. "Cut after 19%" still breaks there, and its new context goes on a line of its own. "Cut after meetup-join" keeps its break, and its id and context now split over two further lines. "Cut in its query" is the harder one. The full line no longer fits, so the id itself now wraps after "ZjA3", and "?context=" still ends a line before the encoded braces. The three-line retro keeps its three lines, and all hands gains a third for its context.

The bigger question is what the reader should do when OCR damages a random part it cannot repair. The engine's alternatives and the form let it fix a glyph only when one choice fits. Where a space is read inside the id, or a twin glyph replaces a letter ("N" for "n", "I" for "l"), no single fit exists. The reader should then give no meeting rather than invent one. I accept that over guessing, because a wrong meeting link in a calendar is worse than a missing one. So planning, retro and all hands now list "meeting" beside "link" among the parts the picture is known not to yield. This is probably what that last field of the picture means, and I still need to confirm it. The Zoom picture with a space in its passcode joins them too.

The supplier call uses the "/meet/" form with a passcode after "?p=". Its "X" renders as an "x" at capital height, and a random passcode gives no hint which case is right. It gets the same pair, with a comment saying why. Each new entry carries a short comment naming the misreading, so a later fix to the reader can remove the entry knowingly.

A test over these pictures should pin down two things. Every picture not marked must still give exactly its full expected link and event. Every marked picture must give no link or meeting at all, never a different one. That second half is what makes "no meeting rather than a wrong one" a checked promise rather than a hope.